The helpers that report a process's peak resident memory and processor time sit in the test-support tree under the test-support namespace, yet they measure the running process and are not really test scaffolding. Code outside the tests that wants the same figures would have to reach into test support to get them. These helpers should live with the workload code and its namespace, so that anything in the project can use them. The tests that bound memory growth and processor time must keep measuring exactly as before, now drawing on the new home.

Today this test file includes the process-usage header from tests/support and calls testsupport::peakResidentKiB. The calls bracket two kinds of load. Hostile files must be refused in under 5 seconds, and the peak may grow by less than 32 * 1024 KiB. Costly files may grow the peak by less than the picture's size in KiB plus 32 * 1024. The loop-timing test elsewhere pulls in testsupport::cpuSeconds through a using-declaration. Nothing is wrong with the measurements themselves. The trouble is where they live: a header in the test tree is a poor dependency for anything but tests.

I am moving the header under workload, in the workload namespace, and not adding a second copy or a forwarding header in tests/support. A forwarding header would leave two names for one thing, and copies would drift apart. The callers are few and easy to find, so updating them outright is cleaner. In this file that means the include line and the three or four peakResidentKiB calls. The unqualified residentKiB calls look like a separate helper, probably local to this file, so they stay as they are, though I should confirm that. In the loop test, the using-declaration becomes workload::cpuSeconds, so its call sites need no edit.

Other includes still come from tests/support: FloatExr, HostileImages, HostilePngs, SpecialFiles, TempWorkDir and Watchdog. Those really are test scaffolding and stay where they are. The build setup needs a look, so that the test targets can still find the workload directory on their include path and link whatever now provides these functions. Any other caller of the old header, if one exists, also has to move over, or the build breaks at once. That failure is loud, which is good.

No new test is needed. The existing bounds on peak memory, resident memory and time are the check. They should pass unchanged, because the functions behave as before and only their location and namespace change. A clean build of every test target would confirm that no reference to the old path or namespace is left.